Service staff cannot reach their tools from the main window. "Setup Interface" and "Tester" are not offered, and the setup window's Configuration, Programming and Soak Test parts cannot be called up. There should be a checkable "Service Mode" item under Configure. Ticking it should show those service items, with "Setup Interface" usable once an instrument command is bound. Unticking it should return everything to the factory state. The choice must be remembered for the next start, so a technician does not have to switch it on again each session. Ordinary operators should still see none of it.

Today TMainMenuDlg::bind walks the controls registered for a command and enables each action or tool button as the command gets bound. It deliberately passes over the action named SetupInterface1: that action matches neither branch, so its enabled state is never touched. Nothing in the main menu can bring that item or Tester1 into view. The setup window's Configuration1, Programming1 and SoakTest items likewise have no switch. The service features exist, but no operator-facing control reaches them.

I will add a checkable "Service &Mode" item under Configure, behind a separator, and give it the object name ServiceMode1 so the item lookup and the translation pass in Timer1Timer handle it like the rest. I will add ServiceMode1 to that pass's list, or a German session would see it in English. TMainMenuDlg::setServiceMode will show or hide SetupInterface1 and Tester1 and keep the check mark in step. It will enable SetupInterface1 only when service mode is on and a SetupInterface command is actually bound. In bind, SetupInterface1 will get its own branch that ANDs the bound state with m_serviceMode, so binding the command while service mode is off does not enable a hidden item.

The setup window should not be reached from the main menu class. So setServiceMode emits serviceModeChanged, and the code that creates the windows connects it to TVelaLiteSetup::setServiceMode. At startup the same code reads the stored setting and applies it to both windows. Persistence goes through a small platform helper in platform/ServiceMode.h that reads and writes the setting. The click handler stores the choice before applying it, matching the signal's documented promise that the choice is already saved. setServiceMode always applies the visibility and check mark, even when the state has not changed. That matters at startup: m_serviceMode begins false, and an "off" start must still hide the items. The early return only stops a second signal.

A test should pin down several things. Right after start, SetupInterface1, Tester1 and the setup window's Programming1 are hidden, and ServiceMode1 is unchecked. Triggering ServiceMode1 makes SetupInterface1 visible and enabled, makes Tester1 visible, and shows Programming1 and Configuration1. Triggering SetupInterface1 then opens the setup window. After closing and restarting the program, the item is still checked and the service items are still shown. Switching it off hides them all again.